The command-line calculator's JSON and batch CSV outputs stop at the three window checks: voltage drop, sensitivity and rating. Users can now have the laying coefficient worked out from the IEC 60364-5-52 Annex B tables, and can ask for the short-circuit withstand check. Neither result appears in machine-readable output, so scripts cannot see which table rows gave the coefficient or whether the chosen section withstands the fault. JSON output should report the laying group, each factor, its table and the product, plus the withstand figures. The batch CSV should gain matching columns, but only when those checks are requested, so existing consumers see no change otherwise.

Today jsonText builds one immutable JsonValue::Object. It holds the file and table facts, the inputs, the three section checks, the chosen section, the governing text, allOk and finally the report lines. appendBatchHeader writes a fixed twelve-column header ending in governing, and appendBatchRow writes exactly those fields. Nothing looks at the laying request, the computed correction coefficient or the withstand inputs that a resolved circuit can now carry. A user who passes --arrangement or --sc-current therefore gets the selection in the output but not the reasons behind the extra factors.

For JSON I want the coefficient to sit right after "inputs", because it explains the coef value inside inputs. Withstand is a further check, so it belongs after allOk and before the report. To do that I make doc a mutable JsonValue::Object rather than a const JsonValue. I find the "inputs" member with std::find_if and emplace the coefficient after it. Then I append withstand and report at the end. Rebuilding the whole initializer twice under conditionals would duplicate the long member list. Always emitting null members would change the document for plain runs. Optional keys keep old output byte-for-byte.

coefficientJson describes the group with its arrangement name and circuit count. It adds trays and formation only for tray arrangements, cores for trays or ducts, and spacing and soil resistivity only in the ground. This mirrors which options the parser accepts for each arrangement, so the JSON never shows a field the calculation ignored. Each factor reports kind, table, description and value. Soil factors also carry atSoil, atType and typeResistivity, so the ratio of the two tabulated values can be checked by hand. The standard name, the factors and the product close the object.

withstandJson calls the shared withstandOutcome helper, so the JSON and the CSV cannot disagree. It reports the current and time, the conductor and insulation when k comes from the cable type, and kFrom as "type" or "option". It adds k, let-through energy and the minimum section. A section helper returns null for a negative index. That covers the case where no section in the table reaches the minimum, and the case where no section satisfies all four checks.

In CSV the header and rows take a BatchExtras argument. With coefficient set, one coef column carries the circuit's editCoefficientText, escaped through csvTextField. With withstand set there are five more columns. A batch row may lack withstand inputs even when others have them, so the row then writes five empty fields to keep the column count. I format minSection through numberField, so an overflowing value is blank rather than "inf". Missing sections are also blank. All callers of appendBatchHeader and appendBatchRow need the new argument, and the batch driver must decide the extras from the whole batch, which still needs a look.

Tests should pin down where the coefficient key sits in JSON, relative to inputs, and its factor entries against hand-read table values. They should check that soil-only fields appear only for ground arrangements and that withstand nulls appear when nothing fits. Plain runs must produce unchanged JSON and CSV. In CSV, a row without withstand inputs must still have the right column count.